The program should never pick up a DLL placed in its own folder in place of the Windows one. Today uxtheme, oleaut32, comdlg32, dbghelp and winhttp are found beside the executable before System32. System libraries should come only from the system folder.

Right now wWinMain sets up the crash guard and the registry with no rule on where libraries come from. Those five DLLs are linked as ordinary imports, and because they are not among the system's own imports, the loader looks in the program's folder first. A process-wide rule set at the top of wWinMain covers every later load by name. It cannot reach static imports, though, because the loader resolves those before wWinMain runs. So I am moving those calls to lookups from System32 done at runtime, each cached in a function-local static. The rule call has to come first, ahead of the crash guard.

Each lookup can fail, so every caller needs a fallback. UseClassicLook skips the theme change. Text returns an empty string, and since VariantInit is gone I set VT_EMPTY myself. SaveFile returns nullopt. WriteMinidump reports failure and deletes the file. HttpGet::Send returns false unless all WinHTTP entry points resolved. The linker inputs probably still list these libraries, which needs a look. A test should pin down each of these fallbacks.